Four text report writers (cost, expenditure summary, expense and project data) each carry their own copy of the loop that saves the edited subproject, steps through the subprojects the report covers, and reloads the edited one afterwards. The loop should live in one place so every report behaves identically and leaves the subproject as it found it.

Each writer's Write repeats the same steps. It remembers g_CurrentSubproject and calls StoreSubproject on it. It then walks s from 1 to g_SubprojectCount, skipping every s except the remembered one unless allSubprojects is set. For each s it sets g_CurrentSubproject, calls LoadSubproject and runs its per-subproject work. At the end it restores and reloads the remembered subproject. I'll put this once beside CollectUsedResourceNames, taking the allSubprojects flag and a std::function callback that receives the subproject number. The header then needs <functional>, and the writers probably no longer need store/Paging.h.

The order of steps matters. The cost and expense writers now reload the remembered subproject after writing their totals or overall section, and will do it before. Those sections should be checked to confirm they don't depend on the last-loaded subproject still being current. The expenditure summary still calls CollectUsedResourceNames before the loop. A test should pin down three cases: only the edited subproject is visited when allSubprojects is false, every subproject is visited in ascending order when it is true, and g_CurrentSubproject is back to its original value afterwards.